In the fuzz harness, the close-while-ticking scenario now gets an extra unsaved-changes prompt about the card register. That prompt means the close query no longer shows only the module's requests. The harness should treat the cards as already saved to a file, so the close check measures only what the module side asks for.

In the TicksThenClose branch, the harness records how many requests the cable has written and calls FormCloseQuery(ctx), requiring it to return true. It then runs CheckCloseQuery against the requests sent since that point. The close path probably now also consults whether the card register holds unsaved edits. A fuzzed session that touched cards would then trigger an extra prompt or behave differently. That would make CheckCloseQuery's expectations about module traffic fail, or the query would be answered for a reason unrelated to the module.

Rather than teach CheckCloseQuery about the register prompt, I'll put the state in a known "saved" condition just before closing. I'll do that by calling the helper from commands/unsaved_changes.h on *state, which keeps the check narrow. I'll call it after capturing `sent`, so it can't affect the request count. It is worth confirming that marking the register saved emits nothing on the cable. The existing Require and trace stay as they are.